The model evaluation in the lexicon build reports two numbers: a held-out tenth of the word families, and "unseen inflections of known words". The second is measured on a biased sample. It is drawn only from families with two or more forms, each word is held with probability one tenth, and nothing checks that a sibling actually stays in the training. So it does not say how the model does on a plain random tenth of the words. We want that overall figure reported. Within it, we want the share whose family still has words in training, so the two cases can be told apart.

Today EvaluateModel scores the model twice with Score. The first run holds out whole families, chosen by shuffling family indices and taking familyCount / 10 of them. The second run counts family sizes and holds each word with a bernoulli(0.1) draw, but only if its family has at least two members. That sample is skewed toward large families, and its size varies with the draw. Also, all forms of a family can land in the held set together, so "unseen inflections" can include words with no known sibling. The report has no number for a random tenth of all words.

My plan is to hold out an exact tenth of the words. I shuffle an index vector, mark the first words.size() / 10 as held, and reset held first, because it still holds the family split from the first run. Score then takes family and an optional Accuracy*. While it builds the training set, it marks each family that keeps a word in a known vector sized family.back() + 1. Each held, testable word then counts toward the main accuracy, and also toward the inflected one when its family is known. That makes "unseen inflection" exact rather than assumed. I use family.back() + 1 for the size, which probably holds because family ids are assigned in order, but that still needs a look. Empty words gives size 0. The families run passes no pointer, so it is untouched.

Elsewhere, ModelReport gains heldOutTenth, and its comments and field order change. The CLI prints the new line and indents the subset under it. In StressDictionary, PredictByEnding now skips guesses that name more vowels than the word has, instead of clamping them with std::min. It falls back to a shallower node, which should lift accuracy on short words.

The accuracy test should check heldOutTenth against its floor, and check unseenInflections and heldOutFamilies against their raised floors. Since the seed is fixed, the same seed must keep giving the same report.